The session tests keep their own private helper for building session folders from a data folder. Other test files need the same thing and would otherwise copy it. The start-up test also repeats checks that belong elsewhere: it creates the temporary folder by hand before using it, and it asserts the trailing slash on that folder's path. The suite is drifting toward saying the same thing in several places. Each test should state one behaviour, share common setup through the common test helpers, and leave each fact to a single owning test.

Near the top of this file, a local `FoldersIn(path)` wraps `FoldersFrom` with a one-entry environment that sets `CORVANE_DATA_DIR` to the given path. Three tests build a `SessionState` through it: the temporary-folder clearing test, the start-up test (twice, once for `session` and once for `next`), and the model-reload test. A helper this general belongs in the `test` namespace next to `WriteWholeFile`, `FreshChannel` and the other shared helpers, so other suites can build a session the same way. I am dropping the local copy and calling `test::FoldersIn` at every one of those sites. The other choice is to keep a local wrapper that forwards to the shared one, but that only adds one more name that means the same thing.

The start-up test calls `std::filesystem::create_directories(session.Folders.TempFolder)` before it writes `stale.ogg` there. I want that call gone from the test body. That only holds up if the shared helper, or `test::WriteWholeFile`, makes sure the folder exists. The write has to land before `StartSession`, or the check that the stale file disappears proves nothing. I still need to look at which of the two creates the folder, and confirm it, before I rely on it.

The same test asserts `EXPECT_EQ(session.Folders.TempFolder.back(), '/')`. That is a fact about how the folders are built from the environment, not about start-up. `DataFolderComesFromTheEnvironment`, or whatever test owns folder construction, is probably the right home for it. I need to check that one of them really pins the trailing slash before I take it out of here. Otherwise the string concatenations that rely on it, such as `TempFolder + "stale.ogg"`, lose their guarantee. The remaining start-up checks stay as they are: the temporary folder exists, the stale file is gone, the records are reset, and the reloaded security settings match.

This fits the wider clean-up in the other suites. There, a duplicated call goes through a fixture overload, table values become plain numbers with one explaining comment, and checks owned by another screen's test are dropped. For this file, the tests should still pass unchanged in meaning. A session built from `data / "Melloway"` must start, empty its temporary folder and load the stored settings. A session built from `data.Path()` must still read the selected model's own audio file on reload.